The components page of the general connection only works with the screw variant's position record, so the new general connection with nails cannot reuse it. The nail variant needs the same page, with two differences. First, each of the main member and the side plates needs a "split-prone" option that the user can tick, stores in the position and feeds into the calculation. Second, the strength-class lists should only offer timbers at or above a minimum density. The screw variant must look and behave exactly as it does now.

Today the page's editors and its form are bound to model::TALPosition. The field table built by BauteileFields is typed on model::TALPosition, and the Festigkeitsklasse lookup, the Anordnung and Material combos, ComboBoxChange and UpdateVisibilities all call CurrentALPosition. The form's constructor takes no arguments and hard-codes the object name "frmALBauteile". Everything these routines touch (Traeger(), Seitenlaschen(), their heights, widths, distances, strength class, arrangement and material) seems to live on the shared part of the record. So I switch every signature and lookup to model::TALCommonPosition and CurrentALCommonPosition, the same way the Belastung and fastener pages are being switched. That lets the screw and nail positions both drive one page.

The differences between the variants come from a small values struct passed to the TfrmALBauteile constructor. It carries the object name, the minimum density and whether the split-prone rows exist. I could subclass the form per variant, but the variants differ only in data. The minimum density goes into TALBauteileEditors through its constructor and is passed to InitFestigkeitsklasseList together with Qt::CaseSensitive. I still need to check that function's parameter order and confirm that a neutral density leaves the screw list unchanged. The object name becomes QLatin1String(aValues.ObjectName), so the screw variant has to pass "frmALBauteile" to keep whatever looks the form up by name working.

For the split-prone option, AddSpaltgefaehrdet adds a NewCheck row labelled with text 20001044 after each strength-class row, but only when the flag is set. BindRow sends both tags to InitCxCheckBox. The editors override InitCxCheckBoxProxy to load the stored bool with SilentCheck_Box, and override CheckBoxClick to write it back. A small helper, BauteileSpaltgefaehrdet, maps a tag to FSpaltgefaehrdet on Traeger() or Seitenlaschen(), so both hooks share one mapping. The fields themselves probably still need adding to the common member records, along with the two tags in control_tags.h.

There are a few edge cases. With no current position the helper returns nullptr and both hooks do nothing beyond calling the base. CheckBoxClick calls the base first, then returns early unless the sender is a QCheckBox with a mapped flag whose value actually differs. In that case it sets the flag, calls SetChanged and queues model::ccRecalculate through frame::QueueUserChange, so a repeated or silent toggle does not mark the document dirty. In the screw variant the rows are never created, so Check(tag) can return null. InitEditors therefore sets the tooltip (texts 20001044 and 20001045) only on boxes that exist.

Other pieces need to follow. The screw form's construction site has to pass its values. The nail module's Bauteile form has to pass split-prone on and its density limit. The calculation has to read the new flags, and persistence has to load and save them. I need to look at each of these, since this page only edits the flags.

Tests should pin down several things. The screw page keeps its object name, has no checkboxes and offers the same strength classes as before. On the nail page, the Traeger and Seitenlaschen boxes show the stored flags on load. Clicking a box flips the matching field, marks the position changed and queues a recalculation, while re-setting the same state does neither. The strength-class list leaves out classes below the minimum density.